Long runs that keep the UI alive by pumping events, and that have no stop button, still take mouse and key input. A user can close or change a window partway through, for example a race card mid-load. Repaints and timers should keep going during such runs, but user input should wait until the run ends.

Today the header offers pump(), which handles every pending event. It also offers Throttled, which calls pump() at most once per interval, 25 ms by default. Under the hood this is processEvents with AllEvents, so clicks and key presses reach windows during any long loop. In a run the user cannot stop, that means a window can be closed or changed while the loop still works on it. I want a second entry point that passes ExcludeUserInputEvents, so painting and timers still run and input waits. Like pump(), it should do nothing when there is no application instance.

Throttled takes a second constructor argument, userInput. It defaults to true, so existing callers keep their behaviour, and the class keeps it in a member to choose between the two pumps. I prefer this to a separate throttled class because the throttling logic stays in one place. Call sites that load a race card probably need to pass false, and that still needs a look. A test should check that the throttle interval still applies in both modes. It should also check that input events stay queued until the run ends, rather than being dropped.